Several things go wrong with the combined K-line/intraday chart view. Clicking the chart's switch box only toggles the pane's info panel, when it should swap between the K-line and intraday charts in the same pane. The toolbar's red/green flip changes a setting but leaves the chart on screen unchanged. The intraday chart starts without its usual default indicators, minute volume among them. In the one-day history dialog, the view should open on that day's intraday chart, and PageUp/PageDown should step the day. Today the chart eats those keys.

Right now `OnCreate` creates both charts and only then calls `IntradayChart.SetPeriod(0, 1)`, and it always makes `KLineChart` the active one. Every `UM_CHART_CLICK` goes to `pane->ShowGlancer(!pane->PanelShown, true)`. Toolbar command 3002 flips `Flip`, sets `RedGreenBars` on both charts and calls `Invalidate()`. `StepKey` returns false only when the active control has no chart. When there is no pane it still reports the key as handled and takes focus.

The causes are fairly direct. The intraday control picks its default indicators (red-green bars and minute volume) during creation, based on its period flag. Setting the period after `Create` therefore comes too late, and it gets the K-line defaults. Writing `RedGreenBars` and invalidating only touches the control's field. The chart engine is never told to invert, so repainting draws the same picture. I'll route the flip through a setter on the control that passes the option to the engine and redraws. The setter has to cope with a control whose engine isn't created yet. `StepKey` claims page keys even when the view isn't inside a pane. The one-day history dialog hosts the view without a pane, so it never sees the keys it uses to step days.

For the switch box, I want the click to carry a distinct parameter so that other chart clicks keep toggling the glancer. A small helper in the view handles it: `ShowIntraday(true)` or `ShowKLine(true)` depending on `IntradayActive()`. After that it records the new kind on the pane's `ViewKind` (2 for intraday, 1 for K-line), so the pane knows what it shows, and then calls `Activate()`. I could go through the pane's own view switching instead, but that seems to belong to moving between list and chart. Keeping the toggle inside the view keeps the same view object and the same pane. The initial chart should follow `HistoryDay`, which is probably set when the dialog hosts the view. Moving `SetPeriod(0, 1)` before `Create` fixes the defaults without touching the control.

For edge cases, `StepKey` should now bail out before doing anything when either the chart or the pane is missing. The later `NextContract` call then no longer needs its own null check. Outside a pane the keys return false and travel on to the owner. The switch helper must tolerate a missing pane too, so the `ViewKind` update is guarded. The switch box should still work in the dialog. The one-day dialog itself probably needs to expose its view and set `HistoryDay`, `Mode` and the date on the intraday chart. That needs a look.

The tests should pin down several things. After a flip, the active chart reports inverted at once and goes back on a second flip. Sending the switch click to the active chart makes intraday active with `ViewKind` 2. After the switch the pane still holds this view and there is still only one pane. The intraday chart's sole formula is `VOL` with id 1. A second click returns to K-line with `ViewKind` 1 and keeps the contract. For the dialog, the view opens on intraday in mode 1. PageUp should move the date to the previous trading day, skipping the weekend, and PageDown should bring it back.